A settings file that someone edits by hand gets refused and set aside as damaged when it uses ordinary XML. Examples are a single-quoted attribute, an xml-stylesheet line before the root, or a processing instruction after the root. Such files should load, and so should the feeds people write by hand. When a file is refused, the message currently gives a byte offset, which nobody editing a file can use. It should give the line number so the person can find and fix the problem.

The guard currently allows a single processing instruction: the XML declaration at the start, which is "<?xml" followed by a blank, read up to the first "?>". Any other "<?" anywhere is refused with "The text holds a processing instruction". Attribute values must be in double quotes. Refusal messages for text that is not well-formed end with "at byte N". That fits what JUCE's writer produces. It does not fit a person who copies a stylesheet line or types single quotes, and the documentation comment spells out exactly that narrow shape.

The danger is JUCE's parser looping on a processing instruction inside an element that text follows. So I keep refusing any "<?" while an element is open, and I allow processing instructions before and after the root. Each one has a name and then "?>", either immediately or after a blank, and is read to the first "?>". A target of "xml" is accepted only as the declaration at the very start. Anywhere else it is refused as misplaced. Single-quoted values are accepted, and the other quote character may appear inside them as a plain character. In refuse, every message gets " on line N", counted from newlines up to min(pos, size). This replaces the byte offset. The documentation comment has to be updated to describe the wider shape and the line number.

A test should take a saved settings file and add a stylesheet processing instruction before the root, single-quoted values (one holding a double quote and &amp;), and a comment after the root. It should then load and save twice and check that every value is kept, no ".damaged" file appears, and no notice is raised.